The code that predicts how the program will show an imported model (its frame, the pixel box a mesh covers, dropping faces whose normal would vanish in floats) sits inside the importer. Other tools need that prediction too, so it should stand on its own rather than be reached through importer internals. The prediction is also only trustworthy if it is computed from exactly the numbers written to the files. Today nothing checks that every vertex coordinate the framing produces is already a float. When one is not, the predicted picture can drift from what the program actually draws.

At present the tests reach the framing helpers through the importer's program view header. From it they use importer::PixelBox for the picture boxes and importer::programFrame, which takes two bare vertex vectors (base and lid). They also use importer::dropFacesWithoutNormal. I am moving this into its own framing module, so the tests and the shared test support have to follow. That means framing::PixelBox everywhere, and the framing header in place of the old program view include. The support header's pictureOf, bodyOf and lidOf return the box type too, so they change with it. Otherwise the types would not line up.

The main reason for the move is that the framing predicts the picture from the program's own arithmetic. It reads the files the way the program's reader does, through floats, and then applies the program's view. That prediction is only as good as its inputs. If the framed model holds doubles that the file writer later rounds to floats, the predicted placement and the drawn placement differ by that rounding. Near the edges of the click area or beside the flame, that difference is exactly what the framing tests are sensitive to. So every coordinate in the framed base and lid should already be a float value held in a double.

I am changing programFrame to take meshes, the base by reference and the lid as a possibly null pointer. Two vectors would make a missing lid look like an empty list. Taking meshes matches how the new framing code carries a lid through its request: optional, and passed by address. The frame test now passes the base and the address of its lid. It still checks the result against the frame the program itself builds from the mesh text written with shortest floats, so that comparison is unchanged in spirit.

A few edge cases matter for the float check. The framing may add depth marker vertices that no face names, so that a body longer than it is high and deep is scaled correctly. Those are written to the file as well, so they must round-trip through float like any other vertex. The placement applies a scale and shift to the turned-back design. Its results come out of double arithmetic and will not be floats unless they are rounded explicitly. The check also has to be honest on compilers that keep excess precision. A plain float cast may be optimised away or kept in a wider register, so I store the cast into a volatile float before widening it back and comparing.

The new test builds a realistic model: shapes::candle as the body and shapes::lighterLid as the lid. It frames them through the framing entry point with the lid set in the request. Then it walks both the base and lid meshes of the result. It asserts that neither is empty, so the loop cannot pass vacuously. It asserts that each x, y and z equals itself after a round trip through float.

The rest stays as it is apart from the type names. The orientation, frame, lid and face-dropping tests keep their expectations: the tower standing with up z, the turned slab, aspect ratios across scales, and the shrunk lid. dropFacesWithoutNormal still has to drop the three degenerate faces and keep the one real face. The other callers of the old header, probably the importer pipeline and its writer, still need a look so that nothing keeps including it.